The property list header exposes the window class's internals: painting, scrolling, sizing and click handling are public member functions of the list record, and the window procedure and class registration are declared beside the data. The list's API code calls these members directly, so the record can't stay plain data, and the pale blue title background is defined separately in two places that can drift apart. I want the header to describe only the records, the shared look and the rule for outside writers. The window's behaviour should stay private to its own implementation.

Today the header gives PropertyList member functions such as Paint, Draw, OnVScroll, ScrollToRow, Invalidate, SetContentHeight, OnSize, ExpandSection and OnLButtonDown. It also declares PropertyListProc and the register/unregister functions. PropertySection::GetItem is declared but defined out of line. The API code relies on those members. Relayout calls SetContentHeight(..., false) followed by Invalidate, and creation forces SetContentHeight(0, true). Meanwhile the frame fill colour lives in the API file as FrameFill, and the drawing code has its own TitleBackground with the same value, 0xFFE0E0.

I'll make the window's handlers free functions in an anonymous namespace of the implementation file, taking the list by reference. The API then needs a way to refresh the scroll bar without them. The window already sets range and page from contentHeight whenever it gets WM_SIZE, so the public contract is this: after changing the content height, send WM_SIZE with the client size, then invalidate. I'll state that in the header comment. Exporting a single refresh function would keep a back door into the implementation, whereas the message goes through the window like any other client's. Relayout then stores the new height and sends WM_SIZE only when the height actually differs, and always calls InvalidateRect. At creation I send WM_SIZE unconditionally with list.width and list.height. That matches the old forced call only if contentHeight starts at 0 in NewList, which still needs a look.

The title colours move into the header as PropertyTitleText and PropertyTitleBackground, so the brush and the text background come from one constant. GetItem becomes inline with an explicit range check: a negative index or one at or past itemCount yields null. That way the API code doesn't depend on the window code's object file. I'll also add PropertyListExtraBytes for the class's extra bytes, matching the switch and gauge headers, which get the same treatment. The registration declarations leave this header, so I need to find where they are declared now, probably a shared controls header. Every caller that used the old members or PropertyListProc needs checking.

Tests should cover these points. After adding items to an expanded section, and after collapsing or expanding, the scroll bar's range and page match the content height. A new empty list gets a valid scroll bar. GetItem returns null for -1 and itemCount. Painted title rows sit on the same fill as the frame brush.